Two problems in the configurator's option lists. When a band is shown again, the wiring chosen earlier is sometimes not selected: this happens when the wiring text is long, has a blank around character 30, or starts with a blank. In those cases the user sees no choice even though one is stored. Separately, the series list and the reflector list offer catalogue rows that are marked inactive, so users can pick entries that are withdrawn. The wanted outcome is that any stored wiring is selected again whatever its text, and that only active rows appear in these lists.

Choosing a wiring through Option_geklickt stores its description in the band's VVDBez. Going by how the re-selection is meant to work, the stored value is the text cut to 30 characters and then trimmed. When Lese_Verdrahtung rebuilds the list with VChkItemSelected set, it looks for the entry that matches the stored choice. For short plain texts the stored and listed forms agree. For a long text, a text with a blank exactly at position 30, or a text with a leading blank, the form used in the comparison probably differs from the stored one, so no item matches and VItemSelected stays false. The fix is to normalise each candidate the same way the choice normalises it, cut to 30 characters and then trimmed, so the comparison can never drift from how the value was stored.

The second need is that inactive catalogue rows must be filtered out. A series row in TLeuchtenserie carries LSAktKZ, and a reflector field in TLichtbandFelder carries FeldAktKZ, with -1 meaning active and 0 inactive. Lese_Leuchtenserien and Lese_Reflektor probably do not filter on these flags today, or not everywhere. I will make those queries respect the flag. I prefer that to filtering afterwards in the list code, because the queries are where the rest of the catalogue's active handling should live. Other readers may need the same check; that still needs a look.

For the wiring test I will rewrite the wiring text in TDatenDefinitionText, row DDTXTID=2, and cover four texts: a plain "5x1,5", one with a blank at character 30, one cut just after a word, and one with a leading blank. For each text I read the list with selection checking off, find the item whose keyPart is "5|10-2", and click it, requiring that VVDBez is not empty. Then I clear itemIndex, switch VChkItemSelected on, and read the list again. The item must come back selected at the same index, with VItemSelected true. VWndPos is set to 1 so that the wiring list is the one being built, and VChkItemSelected is reset at the end so the global state does not leak into later tests.

For the active-rows test a small table of cases keeps it compact. Each case has an insert statement, its undo, the reader to call, a member pointer to the list in Kettenansicht, and the expected shown items. The series cases add "VOMAR ALT" with LSAktKZ 0 and then with -1. Inactive, it is absent from ComboBox1; active, it appears between "VOMAR 1500" and "VOMAR PRUX", which also pins down the sort order. The reflector cases add a field "VLR9 SI 1x58" for "Lichtband 1x58 GT 1", first inactive and then active, expecting just "kein" and "VLR1 SI 1x58" in the first case and "VLR9 SI 1x58" added in the second.

The band must be far enough along for the reflector list to be readable. So I run bandUpToWattage, set VVGIDStr to "1", and set VLBReiheStr to the row name the inserted field uses. Each row is deleted after its case, so the same LSID 9 and Feld2 value can be reused without key clashes and every case starts from the base catalogue.

Edge cases worth keeping in mind: a text of exactly 30 characters, whose cut ends in a blank, must still match after trimming. A leading blank must be trimmed on both sides of the comparison. The inactive flag is 0, not just any non-negative value, so the filter should select the active value rather than exclude a single inactive one, if the schema ever allows other values. That last point is my assumption and still needs checking against the schema.